Fund histories now record whether each day was a trading day, so a purchase, plan or sale dated on a holiday moves to the next open day. That raises the database layout to version 5. Backups made before this, whose history table lacks the mark, must still restore cleanly and be upgraded. The backup tests do not cover this yet. Their older-version setups still carry the new history layout, so they do not really exercise the upgrade. The tests should build genuine pre-mark backups and confirm that they restore.

The backup tests fake older backups by starting from a current-layout database and stripping what older layouts lacked. WithoutRanges drops the three date-range tables for backups before version 4. WithoutLedger builds on it and also drops the ledger tables, and the older setups probably chain on further. Once the history table jingzhib gains its trading-day column, every one of these setups keeps that column while claiming an older user_version. A restore would then pass without the history really going through the upgrade step.

I want one base string that drops jingzhib and recreates it exactly as version 4 had it. That means code, riqi, unitvalue and leijivalue, keyed on code and riqi, WITHOUT ROWID. I prepend it to WithoutRanges so every older setup inherits the old history shape automatically and none has to repeat it. I could try to remove just the column in place. Recreating the table is plainer, though, and states the old shape outright instead of depending on what SQLite allows for a column drop. The migration test needs the same base for its own pre-version-5 setups. Whether the rows built on these strings, such as the "older backup that cannot be upgraded" one, still do what they intend with the extra statements still needs a look.

The new test row should be a version-4 backup with a real row in jingzhib, so the upgrade has existing history to carry across. It should restore successfully and report RestoreDone. The existing rows for versions 3 and older now also restore from an old-shaped history, which tightens what they check.